Frame effects do nothing today. znRasterBeginFrame records an effectMode of 1..3, but nothing is ever drawn from it, so callers asking for glow, soft focus or trail see a plain frame. The modes should actually be rendered at frame end so applications can use them.

At present znRasterBeginFrame just stores effectMode in rasterState and resets the per-frame counters. A comment there admits that modes 1..3 are not drawn because every caller passes 0. znRasterEndFrame is empty. The effects need texture tiles sized from the viewport, and those tiles belong to the GL context. The place that recreates the context is znSetVideoMode, which closes the window and opens a new one. After that, any tile handles still held point at a dead context.

I want to keep this file thin and put the work in a separate frame-effects unit. This file will only call in at three points. znRasterBeginFrame asks for tiles sized for the chosen mode. znRasterEndFrame draws the effect. znSetVideoMode forgets the tiles right after glfwCloseWindow. Forgetting is the right call there, rather than releasing them through GL, because the context they lived in is already gone. The next frame that uses an effect builds them again.

rasterResetFrameEffects also moves out of the init code into the new unit. Modes 0 and values outside 1..3 should draw nothing.

Tests should pin down three things. The tile column and row counts per level must follow the viewport. Tiles must be rebuilt after a video mode change. Mode 0 must leave the frame untouched.